A part's material is always measured from its shape, its outer area less the holes directly in it. For DXF parts this can disagree with how the builder actually nested the outlines. An island whose flattened outline crosses its hole's is one example. Then minimum-area checks, largest-first ordering and placed-area totals come out wrong. The material should be the figure the part was built with, and it must stay right when the part is scaled.

Today part_net_area just returns part.shape.net_area(). That applies the polygon's own rule, which subtracts every hole directly in the outer. The DXF builder decides nesting from parent relations. When an island's outline meets its hole's after flattening, the shape rule can count the island as a hole and subtract it, even though the builder says it takes nothing. The net area is also not cheap with many holes. So the part should carry the figure the builder chose, as an optional that defaults to empty. When it is empty, part_net_area falls back to measuring the shape. Editor parts and test parts built without it then behave exactly as before.

The catch is scaling. The loader currently replaces part.shape with a scaled polygon and would leave a stored area stale. So I want one place that scales the shape and multiplies the stored area by factor squared. The loader should call it. Tests should pin down three things. A stored figure should win over the shape's rule, and it should scale quadratically while the bounds scale linearly. A part with no stored figure should stay empty after scaling and be measured. Array copies and largest-first placements should carry the stored figure.